The temperature log does not record when each entry was taken, so rows cannot be matched to measurement times later. There should be an option to add a leading date-and-time column in ISO 8601 form with the local UTC offset. Existing log files must keep their layout. If the option is on but the file has no such column, say so. The warning when the log cannot be opened should name the file and give the reason. When an entry is written with "-----" for out-of-calibration readings, the log pane should say which ticked axes got dashes and why.

Today a log entry is a description, a thermometer name and the X, Y, Z and Part values under a fixed header, with no time stamp. The warning for a file that cannot be opened is just "WAR  Cannot open temperature log file for writing". That leaves the user guessing whether the path is wrong, the directory is missing or permissions are the problem. When the thermometer is out of calibration, the window writes "-----" into the corrected columns and says nothing about it, so a row of dashes in the file looks like a fault.

For the time stamp, I want the text built by one small function, Log_Date_Time_Text, that takes a QDateTime. Its output is always seconds plus an explicit signed hh:mm offset. Qt's own ISO output writes "Z" for UTC, and that would make rows inconsistent and harder to parse, so UTC must come out as "+00:00". A half-hour western offset like -03:30 must round-trip intact. Append_Temperature_Log_Entry probably needs two more parameters: the option flag and the moment of the entry. The caller then supplies the time, and the test can pass a fixed QDateTime instead of depending on the clock.

The column decision is the subtle part. A setting must not rewrite or misalign an existing file. So the header already in the file decides the layout, and the option only shapes a new file, which gets "Date and Time," in front of the normal header. If the file starts with that column, the stamp is written even when the option is off. If the option is on but the header lacks it, the entry is written plain, with a warning naming the file in native separators and saying a new file gets the column. A file edited on Windows has CRLF line ends, and that must not hide a dated header. An existing empty file is not treated as new: the entry goes in without a header, and if the option is on the missing-column warning still fires.

For the open failure, the message should carry the file path and the system's reason text. The existing "missing directory" case is updated to expect the path and "No such file or directory". The full-disk cases keep the "was not written" wording.

In the window, the explanation line lists only the ticked axes that actually got "-----". It names the calibration state with the due date formatted in the C locale, so month names do not follow the user's locale. It must appear only when the entry was written; after a failed open the last pane line should be the open warning. The window reads the "Log_Date_Time" setting and passes it through, and the options dialog probably needs a checkbox for it. Those parts still need a look in velmora.cpp and the options code.

The tests should pin down the exact time text for east, west-with-half-hour and UTC inputs. They should pin down the exact bytes appended for each header and option combination, including the CRLF and empty-file cases, and whether the one warning appears. A window test should use an expired calibration with Y unticked and check the pane sentence, the dated header and a row matching a stamp pattern followed by "P1,T1,-----,,-----,-----". It then points the path at a missing directory and checks that the last line is the open warning, not a dash explanation.